Programs started by the test harness inherit whatever signal dispositions the test process happens to have. Only SIGXFSZ is reset, and only when a file size limit is asked for, so a test runner that ignores or blocks other signals silently changes how the program under test behaves. Each child should begin from default signal handling, with only the signals a test asks for ignored. The duplicated substring-counting helpers scattered across the tests should also be shared.

In the forked child of session's constructor, the only signal handling is signal(SIGXFSZ, SIG_IGN) when options.file_size_limit is non-negative. Every other disposition and the signal mask come straight from the test process, so a runner that ignores SIGPIPE or SIGINT, or blocks something, leaks that into the program. The emergency-copy tests have the same problem. They ignore signals in the test process itself around the program_session constructor, which also briefly changes the harness. I'll give both paths one helper, start_with_default_signals, that resets dispositions to default and then ignores a given list. Here the list is SIGXFSZ when the size limit applies, or nothing otherwise. The helper has to be safe to call after fork, since it runs in the child. The rlimit is still set only when limited. program_session gets an ignored list through its setup.

Separately, wait_for counts occurrences of bytes with an inline loop that is repeated in several test files. Counting with overlap, by advancing at + 1, has to be kept exactly. A shared count_of can replace those loops. The comparison against times needs a size_t cast. Tests should check that a signal ignored in the parent comes through as default in the child, that SIGXFSZ is ignored only under a limit, and that count_of counts overlapping matches.